The shared back-end header for the renderer declares a set of render_ helpers: the clock pointer and its derived clocks, the output-size and start-up helpers, and the flame and torch light builders. These belong to the renderer's public interface, and tests and other callers reach them that way. Having declarations in two places means the two can drift apart, and it leaves unclear which header owns the interface. I want each helper declared once, with the rest of the interface, and the back-end header kept to the state and HDR and blackbody pieces that only the back-ends share.

This internal header opens with a clock section. It declares the replaceable render_clock_ms pointer, render_clock_ms_system, render_now_secs, render_effect_secs and render_ripple_clock. Further down it has an output-size section with render_common_set_output, render_size_for_output, render_ui_scale_for, render_config_normalise and render_gamma_exponent. Near the end it declares render_flame_light and render_torch_flame beside the blackbody table functions. It already includes render.h. All of these carry the render_ prefix, and the header's own note says tests may replace the clock. That makes them interface-level helpers that happen to sit in a back-end file.

The need is a single owner for each declaration. If render.h now carries these helpers, as the other side of this work probably does, any copy here becomes a duplicate. A matching duplicate still compiles. If the two ever disagree, the build does not always fail, since C++ takes a different parameter list as an overload, and even when they agree, readers cannot tell where the contract lives. So I remove the clock declarations, the size and start-up helpers, and the two flame-light functions from this file. In their place I leave a short note saying they are declared with the rest of the interface in render.h, and I point the top-of-file clock comment at render.h too.

I could do it the other way round and keep the declarations here, with render.h including this header. That would drag back-end-only state (g_hold, hdr_state, the blackbody table) into the public header. It is the wrong direction: the include already runs from this file to render.h. I keep RENDER_CLOCK_WRAP_MS here for now, because it is a constant the effect clock uses. Since render.h is included first, that clock is still visible wherever the constant is. Whether the constant should move as well is a question for later.

Once the flame and torch functions are gone, their section is left holding only bb_table_colour and bb_table_invalidate, so I rename it "blackbody table". I also want to fix a stale comment on hdr_frame_check. It currently says the check is for Windows back-ends and that Linux makes no query. The real behaviour to document is that a null query never reports HDR, since the parameter is already documented as possibly null. That wording describes the function rather than the platforms.

Some work is needed elsewhere. render.h must declare every moved prototype with the same signature, including render_flame_light's GLight* slot and its const float rgb[3] parameter. That means GLight has to be visible from render.h, which I need to check. The back-end sources and test files that used to get these names only through this header still compile, because this header includes render.h, but I should confirm that nothing relied on an ordering quirk. Tests that swap render_clock_ms should be able to include only render.h afterwards.

This is a header-only move, so testing is mostly about compilation and linkage. A test that includes only render.h should be able to replace render_clock_ms, restore it with render_clock_ms_system, and call render_size_for_output, render_ui_scale_for, render_config_normalise and render_gamma_exponent. Checking their documented results pins down that nothing was lost: sides are at least 64, the UI scale is 1 below 450 lines, exposure <= 0 is normalised, and gamma <= 0.1 falls back to 1/2.2. A test calling hdr_frame_check with a null query should confirm it never requests HDR.